The tests reach program settings through a process-wide shared INI singleton that UserFolder, ProgramServices and UserLibrary read implicitly. That hides a global dependency and couples tests to hidden state. Settings should be passed in explicitly, so each component gets its IniFile from its owner and tests control exactly which settings object is used.

This test, the Anki export button test, sets up the user folder with UserFolder::prepare(&error) and takes the settings from IniFile::shared(). It then writes FirstRun and OutPath and builds ProgramServices from only an audio backend and the fake dialogs. So the settings object is whatever global the constructors reach for. Once those entry points take the settings as a parameter, this call site has to pass them. The test helpers should own the instance, probably behind test::settings(), with test::resetSettings() taking over from IniFile::resetShared().

I pass test::settings() to UserFolder::prepare and to the ProgramServices constructor. I also bind the local ini reference to it, so the values the test writes land in the same object the program reads. Otherwise the export would ignore the temporary OutPath. The other tests need the same edit, including the UserLibrary constructions and the MyFormState reload in the main form tests. The test itself still checks that the chosen lesson is exported beside the MP3s.